When the learner's stress lands in the same step of the model's phrase as the model's own stress, the feedback is ambiguous. That can happen when one model step holds two of the learner's syllables. The comparison keeps only how far apart the two stress peaks lie, not which way. Feedback therefore cannot tell the learner whether their stress comes earlier or later than the model's. The comparison should record this direction, and the feedback sentence and JSON output should use it. Learners can then be told which way to shift their stress.

Right now StressDistance lays the learner's stress peak onto the model's time through the alignment path. It subtracts the model's peak time, takes std::abs, and divides by the model's mean step length, so the sign is lost. ComparePhrases stores that in Comparison::StressDistance and uses it both for SameStressedStep, against StressDistanceSteps, and as "distance" in the JSON. The feedback code therefore has no way to know the direction. That matters most when both peaks fall in one model step that covers two learner syllables. In that case "you stressed X" says nothing useful, and "earlier" or "later" does.

I am keeping the signed value and dropping the abs, so the function becomes StressOffset (negative means earlier), and the Comparison field is renamed to match. A separate direction flag next to the absolute distance would be an alternative, but the signed number carries both facts. The threshold check in ComparePhrases now has to wrap the offset in std::abs so SameStressedStep behaves as before. The meanStep-zero fallback still returns 0, and an exactly zero offset will read as "later" in the new sentence, which is acceptable for a tie.

Other code has to follow. The JSON key changes from "distance" to "offset", so whatever consumes that output probably needs a look. StressSentence gets a branch for the same-step case that says which way the learner's stress lies. Tests should pin down that a learner peak before the model's gives a negative offset and one after gives a positive offset. They should also check that SameStressedStep is unchanged for offsets of either sign near StressDistanceSteps, and that the JSON reports the signed value.